The registry calls that take a parent key plus a subkey path (create, open, delete, delete tree) each repeat the same steps: lock, resolve the handle, split the path, walk to the parent, and report a deleted parent. The copies are drifting apart, and a refusal such as "too deep" or "that is a hive's root" only works if it runs before the hive's file is locked, since locking creates the configuration folder. I want these calls to share one route, so that they behave the same way and a refused call never touches the disk.

Today CreateKey, OpenKey, DeleteKey and DeleteTree each take m_mutex, call ResolveSubkey with separate out-parameters for the hive, base and sub, and most of them then Join base and sub into a full path. After that each one either walks the hive's Root() or calls hive->Change with its own lambda, which walks to base again and returns ERROR_KEY_DELETED when the parent is gone. ReadKey and ChangeKey do a smaller version of the same thing for a bare handle. Each copy is correct on its own, but the next subkey call will be copied from one of them, and nothing makes sure the path checks sit in the right place.

That placement is the important part. CreateKey refuses a full path longer than HiveFile::kMaxDepth with ERROR_INVALID_PARAMETER, and DeleteKey refuses an empty full path with ERROR_ACCESS_DENIED, because a hive's root stays. Both checks run before hive->Change. They have to, because Change locks the hive's file, and locking makes the configuration folder. A check moved inside the change lambda would still return the right code, but it would leave a folder behind. So I will make the check a separate argument, a plain function pointer on the full path that the shared helper runs after resolving and before calling Change. That is why I am not folding it into each lambda, even though folding it in looks like the simpler option.

I will bundle the resolution into one struct holding the hive, base, sub and full, filled in by ResolveSubkey. Then I will add two templates. ReadSubkey locks, resolves, walks to base and hands the parent and the path to a reader. ChangeSubkey does the same inside hive->Change and hands over the root as well, because DeleteKey walks from the root along the full path to find the owner. ChangeSubkey can also give the caller the resolved path, since CreateKey needs the hive and full path to make a handle. ReadKey and ChangeKey become thin wrappers that pass an empty subkey. I still need to confirm that SplitPath of an empty view gives an empty sub, so that full equals base.

There is one concern about locking. CreateKey has to keep the lock from the change through NewHandle, so that the handle names the key as this change left it. But ChangeSubkey takes m_mutex itself, so CreateKey would take it twice. Before relying on this I need to check that m_mutex allows re-entry. If it does not, CreateKey has to be arranged differently. OpenKey is simpler: NewHandle runs inside the reader, under ReadSubkey's lock, as it did before.

Each call should return the same error codes as before. OpenKey returns ERROR_FILE_NOT_FOUND when the sub path is missing. DeleteKey returns ERROR_FILE_NOT_FOUND for a missing target. DeleteTree on an empty sub clears the key and reports a change only when it had subkeys or values. A deleted parent gives ERROR_KEY_DELETED everywhere. CreateKey still sets the disposition from whether the last name was newly created. The header needs the struct, the function-pointer type, the two template declarations and the new ResolveSubkey signature.

Tests should fix this behaviour in place. Deleting with an empty path on a hive root must return ERROR_ACCESS_DENIED, and creating a path deeper than kMaxDepth must return ERROR_INVALID_PARAMETER. In both cases the configuration folder must still be absent afterwards. Opening a missing subkey, working under a parent that was deleted through another handle, reporting the create disposition, and clearing with DeleteTree on an empty subkey should all keep their current results.